Loading a freshly computed plan into the client dataset is slow. Each row passes every cell as a QVariant, and the same few texts get interned again and again. I want a faster bulk-load path for rows whose texts repeat a small set of values, with results identical to the current loader.

Today TClientDataSet::loadRow takes an array of QVariants plus a column-to-field map. For text columns that probably means converting and interning each string per row, even when the consumption planner writes only a handful of distinct resource, day and line texts across many rows. I'll add loadRowIds, which takes pool ids that the caller fetched once through internText. It takes numbers as doubles, with NaN meaning null, so text fields store the id directly and numeric fields skip the variant round trip. Like loadRow, it appends storage with appendRecordStorage and skips columns whose field index is negative. A numeric cell is marked not-null only when its value is not NaN, so it keeps whatever null state appendRecordStorage gives it. A text id of -1 stands for null, and that has to agree with how the text column stores nulls.

The dataset source needs <cmath> for std::isnan. The header needs the declaration and a PoolTextId accessor, and RecomputeAllConsumption switches to caching ids per line, per resource pointer and per day. A test should check that rows loaded by id read back the same texts, numbers and nulls as rows loaded through loadRow.